When background work throws on its pool thread, the task today ends quietly: the exception is logged and nothing comes back to the GUI thread. Whoever waits on the task never learns that it ended. A document read that runs out of memory, for example, leaves the "Opening…" window up, shows no alert, and can block the next open of the same file. Every task should end in exactly one call on the GUI thread: either the result or the failure, with the exception's text. Nothing should be called when the receiver is gone or the task was cancelled.

At present BackgroundTask::run takes a receiver, the work and a delivery. The work runs on the global pool and its result is queued to the application object. It is delivered only when the receiver still exists and the task was not cancelled. When the work throws, the exception is caught on the pool thread and logged with qCritical, and the task delivers nothing. The current test calls this ending Thrown and checks only that the delivery count stays at zero.

That silence is the problem. A caller that shows progress or holds some per-file state has no way to tell "still running" from "died". The case that matters is a document read throwing std::bad_alloc on a large tree: the opening UI and the read-ahead bookkeeping both wait for an answer that never arrives. A timeout or a polling scheme could paper over this. It would be simpler and more honest if the task itself promised one outcome.

So I am giving run a third callable, a failure handler that takes the exception's text as a QString. It is queued to the GUI thread through the same path as the delivery and gated by the same receiver and cancellation checks, and the qCritical log stays. I considered making the delivery take an expected-style value, but that would force every caller to unwrap it, while a separate callable keeps the success path unchanged. The failure handler may touch GUI objects just as the delivery may. An exception it throws should be caught by the same ExceptionBoundary.

There are a few edge cases. An exception of unknown type, such as a thrown int, has no what(), so I have to supply some non-empty text rather than an empty string. The order of events matters too. If the work throws but the receiver is destroyed before the queued call runs, nothing should be called, exactly as for a result. If the task is cancelled and the work then throws, cancellation should probably win. Without an application object there is no GUI thread, so nothing is called at all. The header comment needs rewriting to state the exactly-one-call rule.

Every existing caller of run must now pass a failure handler. The document read-ahead and the app controller's opening path are the users who care, since they should treat a throw like a refusal: show the same alert, drop the "Opening…" window, and let the next read of the file work. Those paths get their own tests. Other callers probably need at least a handler that does nothing useful but keeps them compiling, and each needs a look to see whether it should react.

This test should grow Delivered, ReceiverGone, Cancelled and Thrown with two new endings: ThrownUnknown, which throws 7, and ThrownThenGone, which throws after the receiver is reset. For each ending it should count both calls and require exactly one call only for Delivered, Thrown and ThrownUnknown. It should check the value 42, the text "broken input" for the runtime_error, a non-empty text for the unknown throw, and that whichever call happened ran on the GUI thread. The Delivery struct gains a failure string and a failures counter to record this.